The hex helpers that build tree node keys ("S" plus a window handle, "M" plus a process id) and the hex handle column text sit among the UI resource formatting code, but platform code and tests need them too. They should live with the platform text helpers. The strings they produce must not change.

This X11 window test builds node keys through resources::keyHex: "S" for a window in Key, and "M" for the root key made from the pid cast to std::uint32_t. The same call appears in the window tree builder and in the X11, Win32 and fake-system tests. Because these helpers live under resources, low-level code has to reach into UI formatting just to turn a number into hex text. I am moving them to a new platform/text/hex.h under the text namespace, next to the wide-string conversions that already go there. Keeping resources::keyHex as a forwarding alias would leave that dependency in place, so I am updating every caller instead.

In this file I add the include, switch both call sites to text::keyHex, and keep the "S" and "M" prefixes and the uint32 cast as they are. resources/formatting.h probably still supplies other things, so I leave its include in. The existing key assertions already pin the format, for example "M4D2" in the fake tree test. That makes them enough to check that the output is unchanged.